Trimming white space from a string that ends in, or contains, a cut-short UTF-8 sequence can read past the end of the input. A stray lead byte at the end, or a run of lone continuation bytes, should simply end the trim and stay in the result, while real Unicode white space such as NEL, no-break space and the ideographic space is still trimmed. Without this, malformed text from outside can touch memory beyond the string.

backend::trim_white_space works on a std::string_view and has to recognise multi-byte white space, so it decodes UTF-8 at both ends. My guess is that it trusts a lead byte's declared length without checking how many bytes are actually left. That would explain how an input such as " \xE2", or "\xF0\x9F" followed by a space, makes it look past the view. Existing tests would not catch this. A std::string keeps a terminator and spare capacity behind its data, so a short overread lands on memory the test owns. The fix is to make the decode step check the remaining length and treat anything it cannot decode as not white space, so trimming stops there.

The test has to make an overread visible. For each case I copy the bytes into a heap buffer of exactly that size, using make_unique<char[]> and memcpy, which is why <memory> and <cstring> are needed. Under AddressSanitizer any read past the end then reports. The cases pin down several things. A truncated lead byte at the start or end survives while the space next to it goes. An ideographic space is trimmed before "wsl", but a cut copy of it after "wsl" stays. Bare continuation bytes are kept. NEL and no-break space still count as white space.